The saved-game benchmark brings up its own copy of the session start-up before it times anything. That start-up sets up a scratch user folder, mounts the data folders, loads the locale, script engines and planet types, and sets the AI and system counts. It is written out in full inside the benchmark, so it drifts whenever the real start-up changes. New games now also read the build-queue file for every empire through the mounted data path. The benchmark should start the session the way the shipped game does, from one shared place, so its numbers keep measuring real work.

Today setUpOnce runs the whole start-up inline inside a static lambda. It makes a temp folder with mkdtemp, moves into CORVANE_DATA_DIR, and exits with perror if either step fails. It registers removeScratch with atexit to delete the folder, points the user folders at it, then resets the session flags, scans and mounts the mods with the "spiral" map, loads english.txt, sets up the script engines and thread locals, loads PlanetTypes.xml, and sets AI_COUNT to 3 and SYSTEM_COUNT to kSystems. None of this is specific to saving, and any change to the real start-up has to be copied here by hand. setupNewGame now calls loadBuildQueuesForEmpires with the path from resolveDataPath, so mounting and the working directory matter more than before.

I'll move the sequence behind one shared call that takes a label for the scratch folder, the AI count and the system count. This file then only passes "saved_game", 3 and kSystems. Most of its includes can go: unistd, filesystem, the data-folder, locale, thread and planet-type headers. Patching the build-queue step into this benchmark as well would fix nothing; the next benchmark would drift the same way. The shared helper has to keep what the inline code did. It exits with perror when the folder or the chdir fails, it removes the scratch folder at exit, and it runs once per program, which the static bool here still ensures. Any other benchmark that repeats this start-up probably needs the same move, and that still needs a look.

A check should confirm that the benchmark builds without the dropped headers. It should also confirm that a new game with 150 systems and three AIs finds the build-queue file under the data directory, and that no /tmp scratch folder is left behind after a run.